The background music has no tests for real faults in the things it depends on. Today we only check the case where there is no sound server or drive at all. We never check what happens when the running sound server freezes, when it is killed and brought back, when the MP3 or WAV files are cut short mid-play, or when a disc image shrinks under the player. A frozen server must not stall any music call. Truncated files must not spin the CPU. Data tracks must be skipped, and a cut image must end polling. After a server restart, the CD, MP3 and WAV must be heard again.

The existing music tests cover the startup cases, such as no PULSE_SERVER and no drive, where the show runs silently and nothing waits. The harder failures happen while music is already playing, and nothing exercises them. The show's timers call BackgroundMusic's MP3Keep and CDPoll on the UI thread. If any of those blocks on a sound server that has stopped answering, the whole program freezes. I want tests that cause each fault for real rather than mocking them, because a mock would tell us nothing about how the players behave against an actual server.

The test environment already runs its own sound server. The comment names scripts/with-services.sh as the script that reports where it lives, through QUELM_SOUND_SERVER_DIR, with a server.pid inside. I'll read that pid and use signals. SIGSTOP gives a server that exists but never replies, which is the worst case for blocking calls. SIGKILL, followed by rerunning scripts/sound-server.sh from QUELM_SOURCE_DIR, gives a restart. This is the honest way to test it: unsetting the environment variable only reproduces the startup case we already cover.

For the frozen server, I start an MP3, wait until its position passes 200, and then stop the server. Next I time every public call in turn: MP3Keep, MP3Close, MP3Open, CDOpen, CDPoll, CDClose, WAVStart and WAVStop. The intended ceiling is 100 ms of waiting per call. On a loaded two-core machine I'll assert below 500 ms and print each time so it can be examined. I must send SIGCONT before asserting, so a failure doesn't leave the server frozen for the tests that follow.

Truncated files are a different risk. A decoder that hits EOF and keeps retrying burns CPU instead of blocking. I play an MP3 with MP3Keep on its real timer and a looping WAV. Then I resize both files to zero, let the audio already buffered play out for 300 ms, and measure process CPU time with getrusage over 2 s. It should stay under half a second. RUSAGE_SELF covers the player threads and the client side of the server connection. That is the process's share only, not the server's.

For the disc, the image comes from MakeDiscImage with tracks of 500, 0 and 1100. The zero-length track is probably how the data track is expressed, but I still need to check that. The test asserts that playing from track 2 returns MCIERR_OUTOFRANGE, and that a range into track 3 plays to the disc's end. It also asserts that track 1, played on, stops as the data track begins, with the current track reported as 2, and that a plain "play cdaudio" then moves to track 3. Then I resize disc.bin to one track's worth, 75 * 2352 bytes, while track 3 plays. CDPoll should return false, ending the timer, and the mode should read "not ready".

For the restart, I have the CD, MP3 and WAV all running under the show's timers. I treat a device as heard again when it reports playing and its position advances between two reads, with colons stripped so tmsf positions compare as numbers. After the kill I also check that WaveOutDeviceCount drops to 0, since a server that is gone is no device. After the restart, both cdaudio and MP3Play must be heard again within 8 s. For the WAV, which has no position to read, I close the others and then use MonitorRecorder to listen for the 600 Hz tone. These tests need <filesystem> and <sys/resource.h>. The helpers sit next to the tests that use them.